When a new document replaces the output pane's page (a paste, an open, a regenerate), any hand edits made in the pane are lost for good, and Undo cannot bring them back. The pane's undo history starts over with the new page. A user who edited a page and then replaced it by mistake should get that edited page back with one Undo, and the edits' own undo history should still work after that. Edits already saved to a file do not need keeping, and neither does an untouched page. Very large pages may be dropped so that memory stays bounded.

Right now setDocument builds a fresh QsciDocument, swaps it in, and sets a save point. The old document, kept in a local only so it can be restored if the build throws, goes away once the swap succeeds. So Scintilla's undo stack begins empty on the new page, and nothing points back at the edited page. The fix is to hold on to that old document, along with everything the pane needs to show it again: the codec, the UTF-8 flag, the wrap mode, and whether it was annotated. I keep these in an optional member. A QsciDocument holds a reference, so its undo history survives, and after it is restored, plain Undo keeps working through the old edits.

When to keep it: only if the page is modified, its edits are not marked saved, and SCI_GETLENGTH is at or under a limit. I'll set the limit at 16 MiB, because holding two large pages at once costs too much. Scintilla's modified flag only tracks the save point. Saving to a file doesn't touch the save point, so I need a separate editsSaved flag. MainWindow sets it through markSaved(). Any modification clears it again, and so does each new document. Any replacement that doesn't qualify resets the stored page, so an older kept page never sits behind a newer one.

Restoring should only take over Undo when the new page has no undo of its own, that is, when isUndoAvailable() is false. That way edits made in the new page are undone first. I can't do this by feeding an undo action into Scintilla, because the swap is a document change and not an edit. So I override the undo() slot. Ctrl+Z goes through Scintilla's own key handling and never reaches that slot, so keyPressEvent has to catch QKeySequence::Undo itself. Restoring mirrors the failure path: set the document, release the extra reference, reapply the UTF-8 and wrap settings and the mod event mask, call holdIn with the kept codec, set annotated, and emit documentReplaced so the preview and the unsaved state refresh.

The test should cover several things. An 8-bit page edited with keystrokes, then replaced, comes back byte for byte after Ctrl+Z and is still modified. A further undo() removes the typed text. Edits in the new page are undone before the swap back happens. A page marked saved, or one never edited, is not restored by either undo() or Ctrl+Z.